The only way to choose a sound file in the WAV selection window is to navigate each side's drive and folder lists and click it. Users who already have the file open in a file manager can't just drag it in. Dropping a file on a side's browser should open that file's folder with the file highlighted. Dropping a file on a selection's game or replacement name should also choose it for that selection, with the same ordering rules and error messages as the buttons. Files a side doesn't list should be refused.

Today a BrowserPane fills its lists only from the drive, folder and file widgets, and the SelectionBoard labels (LblGameWav1, LblReplaceWav1 and so on) only display names. Neither accepts drops. Choosing happens through the Cmd buttons, which call chooseGame or chooseReplacement and apply rules such as inOrder. I want the pane to accept local files that match its pattern. It should move the folder list to the file's folder and set the file list's name, exactly as a click would.

The labels should not get a second copy of the choosing logic. A drop there should go through the pane first, so the file is highlighted in the list the button reads from, and then call the same chooseGame or chooseReplacement. One catch is that opening a new folder may start an asynchronous listing. Setting the name before the listing finishes would probably be lost, so showFile takes a continuation. It runs at once when the list isn't busy, and otherwise after listingFinished fires once. The board emits a fileDropped signal, and the window wires it to the right pane. If the pane refuses the file, the window shows a message of its own. A label drop carrying more than one URL, or anything that isn't a regular file, is ignored, because a button takes one file.

Several edge cases matter. A pane must refuse a file whose name doesn't match its pattern, such as a .txt next to the WAV folders. That refusal has to happen in dragEnterEvent, so the cursor shows it. A file in the folder that is already open shouldn't trigger a folder change. The path comparison must clean both sides and use the same separators, or a native-separator path will look like a different folder. An out-of-order selection must still produce the board's existing error and leave that selection empty.

In the tests I need a helper that sends a real drag-enter and then a drop carrying the file URLs. It reports failure when either event is refused. The test should check that a non-matching file is refused, and that dropping fx3.wav on the game pane sets DirWav1 to the game folder and highlights fx3.wav. Dropping on the selection 1 labels should fill LblFileName1 and LblRepFile1 without any message, and should switch DirWav2 to my folder. Dropping on selection 3 out of order should give "Wav Selection Error" and leave LblFileName3 empty.